The video file does two jobs at once. It sets up and drives the SDL window and renderer, and it also decides whether each frame is worth presenting: frame fingerprints, sketching the play field, spacing pictures against the display's refresh rate, and watching window events that make the picture stale. That decision logic is hard to read, reuse or test apart from window handling. I want it to live on its own, with the video code only asking it what to do. Presenting behaviour must stay exactly as it is.

Right now this file holds all the presenting state as file-scope globals: `frameFingerprint`, `presentedFingerprint`, `pictureStale`, `framesSincePicture`, `pictureInterval`, `picturesPresented`, and the sketch state `sketching`, `fieldHoldsPicture`, `fieldFingerprint` and `fieldsDrawn`. Around that state sit `mixFingerprint`, `pair`, the `watchWindow` event filter, `choosePictureInterval`, the public `framesPerPicture`, `beginSketch`/`endSketch`/`isSketching`, `noteDrawCall`, `markPictureChanged` and two counters. `preRender`, `renderVideo`, `presentPicture` and `initializeVideo` are threaded through with updates to this state. The result is that renderer handling and the "present or hold back" policy can't be understood or exercised separately.

My plan is to move the whole policy into its own presenting unit and have the video file call it at a handful of points. `initializeVideo` hands it the window and renderer through `startPresenting`. It needs the window for the display's refresh rate and the renderer for the clear colour that seeds the fingerprint. `preRender` calls `beginFieldPicture` after clearing. `renderVideo` asks `finishFieldPicture` whether to present, and calls `notePicturePresented` after `presentPicture`. `changeVideoSettings` calls `markPictureChanged`, and `quitVideo` calls `stopPresenting` in place of removing the event watch itself. With that, `presentPicture` goes back to only copying and presenting, and the `engine_timer` and `<cstdio>` includes are no longer needed here.

The alternative is to leave the state here and just expose more getters for tests. I'd rather not: the policy has no business knowing about rotation tables or scale rectangles, and moving it out lets tests drive it directly. Several other sources, probably tests and scene code that use the sketch calls, counters or `noteDrawCall`, will need the new header. I still need to check every caller of the moved functions so none is left pointing at the video header.

Ordering is the part to get right. `renderVideo` used to record the field fingerprint, mark the field as holding a picture, rechoose the interval when stale, bump `framesSincePicture` capped at `pictureInterval`, and present when the picture was stale, or when it had changed and enough frames had passed. `finishFieldPicture` has to reproduce all of that, including the cap that stops the counter overflowing in a game left idle. `notePicturePresented` has to do what `presentPicture` did at its end: copy the fingerprint, clear staleness, zero the frame count and bump `picturesPresented`. `beginFieldPicture` must reset the fingerprint from the clear colour and drop `fieldHoldsPicture` and `sketching`, as `preRender` did.

One subtle point is in initialization. Before, `pictureStale = true` came after the initial clear and present. Now `startPresenting` runs before that present, so it must leave the picture stale itself, and nothing after it may mark the picture as presented. Otherwise the first real frame could be held back. The event watch must also be removed in `stopPresenting`, or a stale callback outlives the window.

Tests should pin down the behaviour rather than the structure. `framesPerPicture` should return 1 for a non-positive period, fall back to the assumed rate for a zero refresh, and keep a display reported as 59 Hz at every other frame. `endSketch` should report no redraw when the fingerprint matches a known field picture, and must redraw once the picture is marked changed. A stale picture should always present, while an unchanged one should not move `getPicturesPresented`.